The ledger tests iterate table rows directly through the file's lazy `range()` cursor. When a read fails partway, the loop just stops early and the test checks a truncated set without noticing. Balance and journal-line checks in this fixture should read their rows in a way that brings read errors to the surface, matching how the production code now reads.

Right now `expectBalancesMatchSQL` walks every `Account` through `ctx->file<Account>().range(Account::AccountKey)`. The journal-lines helper walks `JournalItem` rows through `range(JournalItem::JournalItemKey, {j->JournalId})`. Both loops trust the cursor completely. If the underlying read fails, iteration simply ends, and nothing ever checks `lastError()`. A balance comparison could then pass on fewer accounts than exist, and a journal could look shorter than it really is. The production code is moving away from this pattern. It now calls `read`/`readAll` into a vector and checks the returned Status. Tests elsewhere are moving the same way, to a shared `test::rowsOf` / `test::allRows` helper in `tests/common/ReadRows.h`.

I'll include that header and swap both loops over to `test::rowsOf`, passing the same key and key values. I'm not writing local `read` calls with status checks in each place. One helper keeps the assertion logic in one spot and leaves the loops readable. It is probably meant to fail the test when the read status is bad, but I should confirm that in its definition. Ordering by key should stay the same, so the pairs from the journal-lines helper come out in the same order. The existing assertions shouldn't change. The point is that a read failure now makes the test fail loudly instead of letting it pass quietly.